Access 97 (Jet 3) databases can only be opened read-only today, and their records cannot be inserted, updated or deleted. Users want to change records in these files without first converting them to the Access 2000 format, while table design changes are still refused with a clear message.

Right now Jet 3 is refused in several places. Database::openFile rejects a writable open with hr::kReadOnly. ChangeRunner::checkWritable refuses anything that is not Jet 4. IndexWriter::checkEncodable, and the constructors of IndexBuilder and IndexTreeEditor, throw "Indexes of Jet 3 databases cannot be changed." The index page layout already takes a Format, and maxKeyBytes uses IndexPageLayout::of(format), so Jet 3 key building probably works as long as the encoder can produce General 97 text keys. I remove these format checks and let canEncode decide. Schema changes on Jet 3 are a different case, and I don't want them. So the refusal moves to writerOf, which throws hr::kNotSupported and says records can be changed but the design cannot.

The header comments in Database and RowWriter need updating to match. For the IndexWriter test, a Jet 3 table with a Long key should now prepare an insert, where it used to throw. The corpus test should open the jet3 file read-write, check that isReadOnly is false, and check that the format is still Jet3.